The uninstall entry that setup writes under the machine's Uninstall key is thin. Deployment tools such as winget find no quiet uninstall command, and Settings > Apps shows no size, no install date and no home-page link for the archiver. Setup should add these: a quiet uninstall command with the program's path quoted and the silent switch outside the quotes, the installed size in KiB, today's local date, and the home page. The home page comes from the language file, so only a real web address may be written, and an earlier non-web value must not stay.

Today WriteUninstallEntry fills the Uninstall key with the uninstall program, DisplayIcon, InstallLocation (only when FolderPart can split off the folder), NoModify, NoRepair, Language and Publisher. It writes nothing that winget or Settings use to run a silent removal, to show a size or date, or to offer a link. I want all of that in one helper, WriteDeploymentValues, called at the end with the program path and the folder. The folder is passed as null when FolderPart fails, so I keep its result in haveFolder and do not call FolderPart again.

The quiet command is the quoted program path followed by " -s". Only the path goes inside the quotes, because winget would otherwise read the switch as part of the path. If FormatString fails, I write no value rather than a cut-off command. InstallDate is YYYYMMDD from GetLocalTime. It has to be local time, because that is what Settings shows.

The size should cover what the uninstaller would remove, not the whole folder. That is the program plus the entries in Uninstall.lst. The list reader and the check that keeps entries inside the folder now live in the removal code. I move them into a shared install_list module that both parts include, and I add InstalledSizeKiB(folder, program, kib) there. I do not write a second parser with its own weaker rules. The size must count the program even when the list leaves it out, and count it once when the list names it. It must count a duplicate line once, skip missing files, folder lines, and names that reach outside the folder such as "..\outside.bin", and round the total up to whole KiB. If the size cannot be worked out, I write no EstimatedSize.

The home page comes from IDS_HOMEURL, and a language file can change it. Settings shows it as a link, so I write it only when IsWebAddress accepts it. That check must accept a scheme in any case, such as "HTTPS://". When the translated text is not a web address, I delete the URLInfoAbout value an earlier setup left, but only when it exists and is not empty, so there is no useless delete.

A test should pad the program to whole KiB so that only the listed files decide the rounding. It should list one.bin (1 byte), kib.bin (1024), data\over.bin (1025), a missing file, an outside file, a folder, a duplicate and Uninstall.exe, and expect the program's KiB plus 3. It should also check the exact quiet string, a date equal to the local date taken just before or just after the run, and the translated home page in uppercase HTTPS.